Several of the newer Qt-side classes still carry Delphi-style "T" prefixes or opaque names. Examples are TChannelTableWidget, TOscPage and TStatusPanel1, and in other places TInstrument, TScopeOptions, TOscScreen, TNameEntry, TChannelTable and TDeviceCheck. This makes it hard to tell the ported, native classes apart from the legacy-named ones. The newer classes should get descriptive names without the prefix, and the main window, its header and the tests should be updated to match with no change in behaviour.

In this file, the main form builds its pages by constructing TChannelTableWidget in buildChannelsPage, TOscPage in buildOscilloscopePage and TStatusPanel1 in buildStatusBar. The names tell a reader nothing. TStatusPanel1 especially just echoes the member it fills. I'm giving these types descriptive names: ChannelTableWidget, OscilloscopePage and StatusGlyphPanel. Renaming the members as well (ChannelTable, OscPage, StatusPanel1) would touch far more code and the tests, which reach into form->OscPage and form->ChannelTable. So the member names stay, and the object names set on StatusPanel[i] stay too. Legacy forms such as TMarkerForm, TmyGrid and ToscDrawWindow also keep their names for now.

The forward declarations and member types in the form's header have to follow. So does the DeviceCheck member's type, which becomes DeviceHealthCheck. The include for the model moves from recording/oscmodel.h to view/oscmodel.h. The class definitions themselves must be renamed elsewhere. I still need to check that no other file, signal connection or meta-object string refers to the old names. Besides that include, the tests only need their type names updated: FailingInstrument now derives from InstrumentDevice, and the tests use ScopeOptions, OscScreen, NameEntry and ChannelTableModel. They should still pass unchanged, which pins down that this is a pure rename.